In the commissions window, the "Report Of Commissions" and "Enter Commissions" buttons print their two-line captions in a forced 7-point type. That is hard to read, and on some screens "Commissions" is still clipped. The "Enter Percentage %:" caption near the totals also gets cut off when it wraps onto a second line. I want these captions in the window's normal type and shown whole at every scale the window rescales to, without overlapping their neighbours. Separately, the yellow lamp picture is drawn by hand in more than one window and should come from one shared place.

Today `buildLayout` places Command1 at 240 twips and Command2 at 5760, each 1095 wide, and then loops over both to set the font to 7 points. The small type works around the narrow buttons, but it fixes the point size while the window rescales its geometry, so the caption and the button grow at different rates. The 7-point override is also unreadable on its own. I'd rather drop the override and make the buttons wide enough for "Commissions" in the window's own font, which scales with everything else.

That width has to come from the neighbours. The top strip already holds Label5 at 1440, the bold "Commission Database" title at 3960 (1740 wide), and Close at 6960. Moving Command1 left to 120 and widening it to 1260 ends it at 1380, which is still short of Label5. For Command2 I shrink the title to 1620, so it ends at 5580, and move Command2 to 5640 with a width of 1260. It then ends at 6900, before Close. I still need to check that the bold title fits in 1620. The accessible names stay as they are, and the captions keep their explicit line break.

"Enter Percentage %:" at 4440 is a 1560-wide label that is 360 high. When the type grows faster than the window on a wide screen, it wraps, and the second line falls outside the label. I keep the width and raise the top from 5040 to 4920 with a height of 480. The bottom stays at 5400, which is where the percentage box and the "=" button begin, so nothing below moves.

The lamp drawing, `lampPicture`, lives in this file outside the anonymous namespace, so other code probably declares and calls it. The calendar window also has its own `bulbPicture` with identical painting. I'll move the lamp into a shared header of drawn pictures and include that header here. That lets me remove the local definition, the namespace close/reopen around it, and the `QPainter` include. The calendar window can then use `lampPicture` too. I still need to find wherever `lampPicture` was declared before and remove that declaration, so there are not two conflicting ones.

Tests should check that Command1 and Command2 keep the window's font rather than a 7-point one. They should also check that, at several scale factors, the font metrics of "Commissions" fit inside each button's width, and that the two buttons overlap neither Label5, the title, nor Close. Another check should confirm that Label23's height holds two lines of its font and that its bottom still meets the percentage box's top. Finally, a test should pin that the lamp picture renders the same pixels as before at a given size.